Today the frame pacer steps the show only after one second of unchanged video, and "one second" means a number of frames equal to the frame rate. Callers need to choose how long a still picture stands before the show advances, for example for faster or slower slides. When they give no choice, the current one-second behaviour should stay.

Right now the only timing value `FramePacer::prepare` keeps is the frame rate. In `tick`, once `sameFrameCount_` reaches `frameRate_`, it resets the count and calls `show_.AdvanceShow()` before filming the frame. So the dwell time is fixed at frame-rate frames, which is one second of video. I want that threshold to be its own value. I'll add an `advanceThreshold` parameter to `prepare`, defaulting to 0, and store it in a new `advanceThreshold_` member. `tick` then compares against that member instead of the frame rate.

I'm adding an optional parameter rather than overloading `prepare` or reusing `frameRate_`, because existing callers then keep the old behaviour without any edits. Any value below 1, including the default 0 and negatives, falls back to `frameRate`. That way a threshold of zero can never make the show advance on every tick. The member's initial value of 25 matches the `frameRate_` default.

Tests should pin down three things: the default still steps at the frame rate, a positive threshold steps exactly when the count reaches it, and 0 and negative values fall back to the frame rate. Whoever passes a real threshold from the converter dialog still needs checking.